The printer settings loader picks its error messages by errno value (EFBIG, EIO). On the Windows edition, error numbers are Windows codes, and one can equal an unrelated errno. A failure to open could then be reported as a size or read problem. The message should match the step that actually failed, on every edition.

Today readWholeFile reports only notFound and an errorCode. readDocument tells an oversized file from a partial read by checking error == EFBIG or error == EIO, and treats anything else as an open failure. That works only while errorCode is always an errno. On Windows it holds Windows error numbers, so an open error whose code happens to equal EFBIG or EIO would get the wrong wording. Mapping codes per edition in the caller would be fragile, so I would rather have the reader say which step failed.

I'll add an overload with an out-parameter telling whether the open, the size limit, or the read failed. A missing file counts as an open failure, and a success reports none. The existing signature stays and forwards to the new one, so other callers don't change. The POSIX body sets the open step first, then the read or too-large step at each failure point, then none on success. The Windows body probably needs the same treatment, which I still need to check. readDocument switches to the new parameter, and the messages themselves stay the same. Tests should pin down that a directory at the settings path gives "Could not open printer settings:" plus that edition's directory error, not the size message.